Text extraction from zip-based files (office documents and plain archives) has no overall cost bound. An archive can hold many entries, each inflating to up to the output limit, that are all thrown away afterwards because they are pure markup or binary. Each such entry costs the full limit, so a small file can force enormous decompression work. Stored entries whose declared sizes disagree also read into the bytes of the following entries. Total work per archive should stay proportional to the limit, callers should be able to learn how much was processed, and the output must not change for ordinary archives.

Today `extract_zip_text_from_buffer` walks the local headers. For each text-named entry it either copies `uncomp_size` bytes from the data start (stored) or calls `inflate_raw` capped at `limit` (deflate). It then strips tags from `.xml` entries and keeps the text if it is non-empty and has at most 5 NULs in its first 512 bytes. The only exit from the walk is `out.size() > limit`. Entries whose output is dropped never grow `out`, so nothing ends the walk. With N such entries the cost is N times the limit. The stored case has a second flaw: it trusts `uncomp_size`, so a header declaring 8 bytes over 2 bytes of data copies part of the central directory into the text.

I want one budget per archive, twice the limit, and every byte yielded or fed to the stripper is charged to it. Real text fills `out` long before that, so normal results stay the same. The doubling saturates when `limit` is near the maximum of `size_t`. An XML entry pays twice, once to decode and once to strip, so its allowance is half of what is left. When an entry is cut short by the budget, the walk stops after it, as it does when the budget is used up. A stream that fails still charges the bytes it wrote before failing, and its output is cleared. I will also return the amount spent through an optional out-parameter, so callers can account for it.

A budget alone still lets one binary entry eat most of the budget before the NUL test drops it. The verdict depends only on the first 512 bytes after stripping. So when the allowed size is above 64 KiB, I first decode a 64 KiB head, stopping at that cap. The inflater needs a stop-at-cap mode that returns a non-failure status once the cap is filled, instead of counting on to the end. If the stripped head is at least 512 bytes and fails the text test, the entry is dropped at the cost of its head. If the stream ended or failed within the head, that result is final. Otherwise I run the capped full decode.

Stripping a truncated head must agree with stripping the whole text. Each stripper step looks at most 20 bytes ahead (the paragraph test), so I split the stripper into a core that stops at a given position. On the head I strip only up to its length minus that lookahead. `strip_xml_tags` stays a thin wrapper. Since the stripper now handles most bytes, I will let it skip through tag interiors and copy plain runs in one piece. In the inflater, I will reserve the output room once instead of growing it in steps. Overlapping copies become `memset` for distance 1 and chunked `memcpy` for distances of 8 and up, because zero runs are exactly what these archives expand to.

For stored entries I take the smaller of the compressed and uncompressed sizes. The compressed size is the span the walk steps over, so the copy never reaches into the next entry. This changes the existing test expectation for a stored entry that declares more than its data, and it needs a case where it declares less.

Tests should pin down both stored-size mismatches. They should use runs of headers, each claiming the rest of the file as its data, both stored and deflated. They should check that the spent amount stays within twice the limit, and that the existing bomb test still yields exactly the limit.